Two Vekaton windows can end up working on the same set folder. Startup does not refuse a folder that another window already holds. The save dialog also lets a user pick a file in a folder held by another window, and then the work moves there and writes into it. Both windows can then overwrite each other's set files and recovery copies. When the user picks a folder another Vekaton is using, the window should refuse to move. It should write nothing there, stay in its current folder, and post a message saying the folder is already in use by another Vekaton.

Today, saving to a file in another folder moves the work there and changes the current directory. The existing test ASetInAnotherFolderMovesTheWorkThere checks exactly that. Nothing checks whether another window holds that folder, and the single-instance lock does not cover it. That lock is keyed on its own lock folder, not on the set. I'm adding a per-folder set lock. At startup, main takes it on "." after changing directory and exits with the refusal text if it is held. The save path needs the same guard before it writes or moves anything. The set commands get an injectable locker (SetFolderLocker), so the window asks the lock about the target folder before it switches.

I'm making the locker injectable instead of calling the lock directly inside the save path. That way a test can stand in for "another window" with a second SetFolderLock object in the same process. The locker returns an optional refusal message, and a non-empty result means the move is refused. The edge cases are these. The refused save must leave the current directory unchanged. It must not create the target file. It must report the refusal through the message queue so the user sees why nothing happened. The message has to say the folder is "already in use by another Vekaton", because the test matches that phrase.

The test takes a lock on a temporary folder with one SetFolderLock and wires the window's locker to a second one. It then chooses Car.cfg in the held folder and runs SaveConfigInfo1Click. It checks three things: the file is absent, QDir::current is unchanged, and the last posted message carries the phrase. OfferRecovery now returns a RecoveryOffer struct instead of a QString, so the existing recovery test must read its .note field.